The results grid in the run window always has three columns, so p-values cannot be shown next to the results. A fourth p-value column is wanted, and it must still fit inside the window. It should also be possible to flag single result cells with an explanatory tooltip and a visible colour, without changing their text.

Right now the StringGrid constructor fixes the column count once. It sizes each header section one pixel wider than the designed width and fills every cell with an empty item up front. Nothing can change the column layout later, and a cell carries only text. I will move the section sizing and item creation into a SetColumns method that the constructor calls. It can then run again to switch between the three-column widths and the four-column p-value widths. It creates items only where none exist, and setColumnCount drops the items of a removed column. SetCellHint sets a tooltip and a dark red foreground, and an empty hint clears both. It ignores row 0 and cells that do not exist.

The designed widths of 151 and 161 belong in the header, next to the narrower font stretch, so the run controls can resize the grid and set its font to match. The clipboard export also has to learn about the fourth column. A test should check that switching from 4 to 3 columns and back leaves the new column's cells empty, that the section widths equal the designed width plus one, and that hints appear and clear.